On the carcass weighing screen, once a slaughter lot is loaded, there is no way to see what the lot came to. That means its header (sequence, slaughter date, producer, whether and when it was closed), the heads received versus weighed, the deaths recorded at closing, and the carcass weights broken down by weight class and by destination. Operators have to piece this together elsewhere. A "Resumo" action on the screen's toolbar should show a printable summary of the loaded lot. It should be available only when a lot is actually loaded.

Today the toolbar of TF_CarcacaPesagem holds SpeedButton3, bGerarCarcacas, bImportarCarcaca and bConfigurarImportacao. Each has its minimum width pinned to its size hint and is wired through ui::guarded. After B_LocalizaClick loads a lot, the screen refreshes the import state and the lot situation. It also makes the weight columns read-only when PESAGENS_IMPORTADAS is 1. Nothing on the screen presents the lot as a whole, and the summary operators want is spread across the lot header, the pen allotments and the carcass rows.

The summary's data belongs in its own unit, away from this form. That unit is ResumoLote with leResumoLote. It reads the header from LOTE_ABATE joined to the purchase order and producer entity, counts the received animals from the pens, and groups the carcasses by CLASSIFICACAO_PESAGEM and by TIPIFICACAO_GADO, with "(sem classe)" and "(sem destino)" for rows that have no match. The form only needs a preview screen, TF_ResumoLote, which takes sharedConnection() and loteDaTela() and calls preview(). I don't want the form to run the queries itself. Keeping them apart means the figures can be tested and reused without the widget. The header comment also says the lines are meant to match what velko-admin prints.

On the form, I add bResumoLote through bar->addButton, labelled "&Resumo" with the detailed-view glyph. It joins the minimum-width loop and starts disabled, like SpeedButton3. Its click handler follows the same guarded pattern as the other buttons. The handler returns early when loteSelecionado() is false, matching the guard the configure-import handler uses before it acts.

For enabling, I set the button from m_loteCarregado != 0 right after a lookup in B_LocalizaClick. That keeps it off until a lot is really loaded. Other places may also clear or change the loaded lot, and those probably need the same update; that still needs a look. leResumoLote throws AppError when the lot doesn't exist. Since the handler runs inside ui::guarded, that error probably reaches the user as a message rather than a crash. The weight sums are PESO1 + PESO2. With plain addition in SQL, a carcass where one of those is null drops out of the weight while still counting in QUANTIDADE. It's worth checking whether that is acceptable. Average weight is guarded against zero weighed carcasses.

The header needs the bResumoLote member and the bResumoLoteClick declaration. Tests should pin down a few things. The button is disabled before a lookup and enabled after one. A lot with no carcasses gives zero pesadas, zero average weight and empty groups. Unclassified carcasses and carcasses without a destination land in their placeholder groups. restantes() equals received minus weighed. An unknown lot id raises the "O lote … não existe." error.